A plain command Request (packet, awaited reply, timeout, optional pause) is assembled field by field in many places. Some are local helpers and some are inline blocks, such as the receiver's start action. Make these read the same everywhere, so a command exchange is stated once and the copies cannot drift apart.

In executarAcaoReceiver the Iniciar case builds a Request by hand. It sets packet to CmdStart, reply to CommandStart and timeoutMs to m_timeoutMs, and leaves pauseMs at its default. It needs a braced block just to hold that local. The Identificar case right above it is already a single call to IdentifyRequest. The same assembly is repeated elsewhere: the poller's BringUpRequest, the bring-up's BringUp helper, and inline blocks in the probe command and a test. It is better to have one shared builder next to IdentifyRequest, taking packet, reply, timeout and an optional pause that defaults to 0. IdentifyRequest can then be built on top of it. A struct initializer would also work, but a named builder matches IdentifyRequest and hides field order.

Edge case: the hand-built request here sets no pause, so passing no pauseMs must leave it unset exactly as before. Tests should still confirm that the receiver start reports success when the device answers.